When a fetch run downloads its last file and the upload pass then lists the server, the session does not prepare that next transfer while the last download ends. That costs an extra round trip per run. The session should be allowed to prepare it, like it already does between list entries.

Today FetchFromServer calls FtpDownloadList with nothing around it. Inside, RunStretch sets TransferAhead only when another entry follows before a re-login. After the session's last entry the hint is false, even though the upload pass fetches the server list next. TransferAhead's destructor also resets the hint to false, so a caller could not state it from outside even if it tried. I want the caller to say what comes after the list. I wrap the download call in a TransferAhead scope set to true. The guard then has to remember the earlier hint and restore it on exit, which needs a TransferAheadHint getter on FtpClient. RunStretch then uses the hint when no entry follows, but never when a re-login comes next.

The re-login case matters. The old code folded the session limit into `more`; now it is a separate reloginNext flag, so the caller's hint cannot reach a transfer that a re-login will follow. A wrong guess costs only one unused passive port. Tests should check that the last download gets the hint only inside the scope, that the hint reverts after the scope, and that a stretch ending at the re-login limit stays unhinted.